In the save/open file dialog, the file details (column headers, sizes, dates, types) are shown in English even though the rest of the program's interface is in Russian. The dialog's file listing should present these details in Russian, so the interface stays consistent for Russian-speaking users.

RunFileDialog builds a QFileDialog by hand. It sets AnyFile mode, the "txtp" default suffix and DontConfirmOverwrite, then preselects lastName. The file list comes straight from Qt's file system model, so headers and formatted details follow Qt's own text, which here is English, probably because no Qt translations are loaded. Loading a full Qt translator would touch the whole application and needs shipped .qm files. A QSortFilterProxyModel subclass set through setProxyModel is more local: it can override headerData and data for the size, type and date columns and leave the names and filtering alone.

I'll put the proxy in its own header, RussianFileDetails.h, and parent it to the dialog so the dialog owns it. setProxyModel only affects the non-native dialog. I still need to check whether this dialog already uses the Qt widget dialog rather than the native one, otherwise the proxy has no effect. A test should confirm that the headers and type strings come out in Russian, that sorting by size and date still works through the proxy, and that selecting lastName and picking a file still return the right path.